The single-instance check can be defeated by anyone who can merely read the data directory. Such a user can open the directory and hold a lock on it, and then every copy of the program believes another copy is already running and will not start. Only a process able to write the data should be able to keep other copies out. When the program exits or is killed, the next copy must still start.

The current test asserts that the installation's entries are the same before and after a copy takes the lock. So DirectoryLockSingleInstance probably takes its flock on the data directory itself and creates nothing on disk. A directory can be opened read-only, and flock does not care about the open mode. That means any reader can take that same lock and shut every copy out. I will move the lock onto a regular file inside the data directory, opened for reading and writing. The new change lock already works this way: it opens its lock file without following links, rejects anything that is not a regular file, and makes the file when it is missing. I could instead keep the directory lock and inspect its permissions, but that would still not stop whoever holds the lock. Tying the lock to write access fixes the real cause.

The trade-off is that the lock file stays on disk afterwards, as lock files do. The existing test therefore has to expect exactly one extra entry in the data directory, and it compares sorted lists. The second copy on the same install must still report anotherCopyRunning, and a copy on another install must not. A copy that is killed still leaves a lock the system releases, and the file that remains must not block the next start. A new test should take an exclusive, non-blocking flock on the opened data directory and check that a new copy still reaches State::Held.